The field set-up in TAxDravik picks the set-up routine for each control kind in three separate switches: refreshing a tab, binding a design control, and creating a missing control. They have drifted apart. Refresh has its own fallbacks for list and combo fields bound to other kinds of control. The choice index is also built eagerly when record documents load, and again behind null checks scattered over many call sites. I want one mapping from kind to routine. A refresh must never create a control. The choice index should be built once, on first use, through one path.

Today there are three switches on SetupRoutine, and each handles the cases differently. In BindField, a found control is dispatched on designSetup, with None doing nothing. A control that has to be created is dispatched on createdSetup, and its default branch falls to SetupEdit. RefreshTab dispatches on designSetup only when rule.refreshed is set. Its ListBox and Combo branches look at d.ListBox or d.ComboBox and fall back to SetupEdit on d.Control when those are missing. Button and None do nothing. Each switch has its own fallbacks, so a change to one kind's handling has to be made in three places, and the refresh path already behaves differently from the bind path.

I will add one private dispatcher, SetupByRoutine. It calls the matching Setup routine and returns its widget; for None it returns the given control unchanged. BindField uses it for both the found and the created branch. RefreshTab reduces to one test: width not zero, rule.refreshed, and d.Control present, then the design routine. That puts the "bound to another kind of control" fallback inside the routines themselves. SetupListBox already starts by handing a control of the wrong kind to SetupEdit. I still need to check that SetupCombo does the same. In refresh, a non-combo d.Control must not leave box null, or SetupCombo would build a new ComboBox. That is exactly what refresh must never do. I also need to confirm that d.Control is the same widget as d.ListBox and d.ComboBox wherever those were set. The refresh path has so far read the typed pointers.

There are two edge cases in the dispatcher. First, the created branch calls setVisible on the result. With None now returning nullptr there, any kind whose createdSetup is None would crash, where before it got an edit. So I must check the rule table and make sure no kind has createdSetup set to None. Second, Button on refresh used to be skipped outright. Now it is skipped only if rule.refreshed is false for buttons, which I believe holds, but I will verify it in controlKindRule.

I am not adding a table of function pointers. The one switch reads as plainly as the routines do, and the compiler still warns about a missing enumerator. The header will need engine/Kinds.h for SetupRoutine in the new declaration.

The choice index has the same kind of duplication: "if (!Choices) make it from EquipDoc" appears in SetupCombo, SetupListBox, CBoxControl, the LoadInfoNx helpers and SetInfoComboBoxIdCom. I will route all of these through one lazy accessor that returns a const reference. Once every reader uses it, the eager creation in LoadRecordDocuments can go. I must search for any remaining direct *Choices dereference, because that would now hit null. Nearby, I can share the "given or newly placed" control logic between SetupCombo and SetupListBox with a small template. The CBoxChange or EditChange choice in FieldChange can also go behind one helper that returns false while FlagLoading is set.

For tests, I want to pin down four things. Refreshing a tab whose list or combo field is bound to a plain edit should update the edit and create no new widget. Binding and creating each kind should produce the same widget class as before. Buttons should be left untouched on refresh. And the combo and list-box contents should come out the same when the first use of the choice index happens after loading rather than during it.